Today a node learns of new blocks from peers only when its next sync attempt comes around, so blocks spread slowly across the network. I want an opt-in `--announce` option: the node tells peers of new blocks right away and asks them to do the same. Peers that don't support it should keep being polled as before.

The option table in kProgram is a fixed std::array<OptionSpec, 14>. Each entry holds a name, an empty second field that is probably a short alias or value name, a help string and a pointer to a Cli member. The last entry is genesis. So far nothing lets a node push or request block announcements, and peers see new blocks only on the next sync attempt. I'll add an "announce" entry after genesis, bound to &Cli::announce, and raise the array size to 15. The size has to be at least the number of entries or the table won't compile, and a larger size would silently leave empty entries. An empty second field, like the one genesis uses, fits a plain flag.

The entry alone does nothing. Cli needs an announce member, probably a bool. The sync or peer code has to read it, send announcements, ask peers for them, and fall back to polling for peers that don't answer the request. I'd keep it opt-in rather than always on, so peers without the feature go on working. Tests should check three things. The option parses and appears in help. With it off, behaviour is unchanged. With it on, a block reaches an announcing peer without waiting for a poll, while a peer without support is still polled.